When a one-off probe reads nodes and some come back undecodable, nothing warns about them. Today any installed read-failures handler silences the one-time "not read" warning. Only a running acquisition, which keeps the link restored and names failed items itself, should be silent. A probe should still get the warning once per node, and its handler should still be called.

Right now ReadAnswered treats OnReadFailures as all-or-nothing. If a handler is set, it gets the failed items and the UndecodableStatus warning is skipped. Only when no handler exists does the loop record each undecodable ItemID in UndecodableLogged and log it once. That suits a running acquisition, which names failures through its own loop. But a probe also installs a handler, for example to report what the search found, and so it loses the warning. The real condition is a handler together with AutoReconnect, since that is what marks the acquisition.

So I compute namedElsewhere as OnReadFailures && AutoReconnect. I always run the loop and always insert into UndecodableLogged, logging only when the node is not named elsewhere. Afterwards I call OnReadFailures whenever it is set. Recording the node even when silent means a later probe on the same client does not repeat it, probably the intended once-per-node behaviour. Everything stays inside the existing try, because it runs on the event loop. A test should check that:
- a probe with a handler logs each undecodable node exactly once across repeated reads and still has its handler called;
- an acquisition with AutoReconnect and a handler logs nothing for those nodes.